Forms ported from Delphi need some VCL behaviour that our control wrappers cannot give yet. There is no hint (tooltip) on a control, so Hint and ShowHint have nowhere to go. There is no spin edit, meaning a numeric edit with up and down arrows that can keep to a minimum and maximum. There is no radio group that is filled from a list of strings and reports the chosen item. Each form now needs hand-written workarounds for these. We want them available on the ordinary control wrappers so that ported forms keep their old behaviour with little rework.

Today a TControl wraps a template control through its form and id. It can set colours and a cursor. TEdit adds a key filter, and TCheckBox and TRadioButton handle checking. Nothing covers hints, spin edits or radio groups. The form side now gains a tooltip window that is made lazily and wraps long text at a fixed width. It also gains a per-control record of hint text and whether to show it (SetControlHint, ControlHint, ControlShowsHint), and setup steps that run once the template's controls exist (AddControlSetup). So the wrappers here only need to forward to the form. SetHint, Hint, SetShowHint and ShowHint on TControl pass the handle through. Turning ShowHint off must keep the text, which is why the form stores both fields.

I make TSpinEdit derive from TEdit so that the key filter and text handling carry over, with typed text kept to digits. The arrows come from the edit of the template through a control setup. I expose them as Arrows() so that SetEnabled and SetVisible can move the edit and its arrows together. The bounds follow Delphi: when MinValue equals MaxValue there are no bounds. Value() returns MinValue when the text is not a number and otherwise clamps through Bounded. Min and max are plain members, so the wrapper has to live as long as its bounds are needed. Tests should pin down clamping at both ends, the unbounded case with equal bounds, and non-numeric text.

TRadioGroup sits on a template group box. The form creates one radio button per item, one per line, inside it. ItemIndex is -1 when nothing is chosen, and SetItems clears any choice. ItemHandle returns null when the index is out of range. Both a user click and SetItemIndex run the group's evClick, which matches the new event comment. Enabling, hiding and giving a hint to the group has to reach its item buttons as well. Tests should check the item count and text after SetItems, the -1 state, the click event firing from SetItemIndex, and that a hint set on the group shows over its buttons.